Today, when the updater revises an installed font, it builds from whatever difference file sits in the host folder. It has no way to know whether that file arrived intact, whether the installed font is the one the file was made from, or whether the font it builds matches what was released. A damaged download or a font edited by another tool can produce a wrong font without anyone noticing. When the release ships a manifest of digests beside the difference files, the updater should check all three against it. On any mismatch it should stop that font before writing anything and report a distinct outcome for each case.

Right now CreateRevisedFile reads the difference file with ReadFile. It confirms the file is the one the font was paired with (HeaderIs) and that it fits (DifferenceFits), then builds the image, recalculates checksums and writes. Nothing compares the bytes against what the maker released. So transit damage that still parses, or an installed font altered where the file copies from, goes through to a revised font that nobody asked for. The maker's tools now write a manifest with three digests per file: the file itself, the old font bytes it takes, and the revised font. The updater has to check each of them at the right point.

The order matters. The manifest is read first with ReadReleaseDigests on the pa path. A manifest that is present but unusable (kRefused) ends the font with kReviseDiffNotReleased. If the manifest lists the file, its digest has to be compared on the very bytes that get parsed, not on a second read of the disk, because the file could change in between. That check belongs inside the sabun reader: ReadReleasedFile returns -1 on a mismatch, and I map that to kReviseDiffNotReleased while keeping 0 as unreadable. Then, once DifferenceFits passes, I compare a digest of the installed bytes the file takes against release.source, and a mismatch gives kReviseFontNotReleased. Last, after RecalcCheckSums has made the image final, I hash m_pOutput and compare it against release.result, and a mismatch gives kReviseResultNotReleased. All three checks happen before WriteOutput, so nothing is written on any failure. With no manifest at all, listed is false and the behaviour stays as it is today.

The source digest is the hard part. Hashing the whole installed font would fail for every customer, because some bytes (the serial strings) are filled in per customer, and the file may never read them. So TakenDigest hashes the offset table and then, for each table in build order (FindByIndex up to tableCount), the bytes the build actually reads. That is the whole table when the record has no blocks. Otherwise it is only the in-table part of each copy block. The filled-in ranges count as zeros through FilledInRanges and AddApartFromFilledIn. If the installed file is too short for an offset table, or a table cannot be found, the function returns false, which reads as a mismatch.

For this to match the build exactly, the digest must use the same span arithmetic that ApplyDifference uses: the clipping to the new length, the bound against the old table rounded up to 4 bytes, and the fromTable count below the real old length. I don't want to write that arithmetic a second time, so I lift it into a SpanOf helper returning a CopySpan, and ApplyDifference calls it too. A block starting at or past the new table's end takes nothing, and n of zero means skip. A block reading beyond the padded old table is a failure in both callers. Zero padding past the old length is not part of the font's bytes and is left out of the hash.

Other files need changes too. The header needs the new result codes and the TakenDigest declaration. The UI needs messages for the three outcomes. patool needs a verify command and exit codes 14 to 16 that line up with the engine codes.

Tests should cover each case. A listed, intact revision builds, even with differing serials in bytes the file never takes. A file with one flipped byte fails with 14 and nothing is written. A font edited inside a copied range fails with 15, while an edit outside every copied range still builds. A wrong result digest fails with 16 and leaves the installed file untouched. An unreadable manifest gives 14.